Screens that go back to the main menu, the mansion, the map, a level or the puzzles list each include those screens' headers and build them directly. This couples every screen to every destination. Screen-to-screen navigation should go through one shared place, so that a screen only names where it wants to go.

In the puzzles screen, OnBack hands CTransitionQueue::ReplaceWithNew a factory made with ContainerRImplement<CMainMenuScreen>::Make(), and that is the only reason it includes screens/MainMenuScreen.h. The same pattern appears in the wallpapers, dialogs, credits, mini-game and mansion screens. Some files include MainScreen.h or PuzzlesScreen.h only so they can construct those screens. I want one navigation module that maps a destination to a factory, with factories returned by FactoryOf and opened screens returned by Open. Each caller then depends on that module alone. A per-file forward declaration would not help, because Make needs the full type.

For the puzzles screen the call stays the same: it still replaces itself using a fade effect and the same trailing true. Only the source of the factory moves to Navigation::FactoryOf(Navigation::Screen::MainMenu). The ContainerRImplement include should probably stay until I check what else in the file uses it. A test should confirm that pressing back still lands on the main menu through a fade.